The directory tree can still hang when a network mount below a local drive has gone dead. Today only the folder being listed is probed. Listing its parent still looks at each entry, including the mount point, and that look blocks. The tree should never block on a silent mount, and tests need a way to stand in for a mount that does not answer.

Today `probeFolder` starts a thread that calls `::stat` on the folder, and the caller waits up to the timeout. `answers` and `isReady` both go through it. In the tree model, a remote folder is asked before it is listed. Listing a local parent, though, stats every entry, so a dead NFS mount point inside it hangs the window. The tree side will ask the network mounts directly below a folder first, pass over the silent ones, and remember them per read. For that to be testable without a real dead mount, the probe needs a seam. I am adding a static hook, guarded by a mutex, that the probe thread copies and runs just before it looks at the folder. A hook that waits on a latch then acts like a mount that never answers.

I copy the hook under the lock and call it outside the lock. A probe held in the hook must not block `setProbeHook({})` or the other probes. Held probes outlive the test, so the hook's captured state has to be shared pointers. The test should check three things: a dead mount is probed exactly once per read, it shows with no rows, and a slow mount is still listed. It should also check that the mount lists again after it answers.